A firmware update runs for a while, and nothing stops the computer from sleeping, logging out or shutting down partway through, which can leave the unit half-written. While an update runs, the program should ask the system and desktop to hold off sleep and shutdown, and refuse the end of the session where the platform allows it. If the session ends anyway, the log should say where the update stood. A session ending should also not be held up by the close-confirmation question. Outside an update, nothing should change, and an update must still go ahead when no such service answers.

Today the dialog's only guard is in closeEvent. During an update it calls confirmClose, and on Yes it rejects the dialog, which ends the program. Nothing speaks to the operating system, so a suspend or shutdown goes ahead silently. A session ending also sends every window a close request, and that request currently gets the modal question, which stalls the shutdown and still protects nothing.

I am putting the platform work into an Inhibitor member. On Windows it uses the execution state and a shutdown block reason. Elsewhere it takes a logind lock and a portal inhibition on a worker thread, because those bus calls block. The dialog connects commitDataRequest to refuseSessionEnd, which calls manager.cancel() only while updating, so an idle program still quits as before. In closeEvent, qApp->isSavingSession() now refuses the close without asking. When the operator does confirm, the hold is released before reject, so that exit is not mistaken for a forced one.

Some platforms end the program regardless. aboutToQuit then finds the hold still taken, and the inhibitor's terminating signal covers a logind shutdown. Both lead to noteSessionEnd, which logs "Session Ended During Update:" with updatePosition: the target, the last line sent as lineNumber minus one clamped at zero, and fileLineCount. A failed hold only logs "Inhibit Failed:" with the reason, and the update continues. Both texts must match the test's shared strings. The locale-free qUtf8Printable keeps the lines plain. The swap of QCoreApplication for QApplication gives me qApp as a GUI application, and QSessionManager needs its include and a forward declaration in the header.

The inhibitor still has to be held when Update is pressed and released on every ending: completion, no response, comms error, file error and link lost. I need to check each of those paths in this file. The test runs logind and the portal as dbusmock services on private buses. It should pin down that nothing is held while idle, that the lock and inhibition appear at the press, that they are gone after each ending including a close confirmed with Yes, and that an update without any bus still completes.